Every command routine repeats the same read-check-refuse step for each argument, which makes the routines long and easy to get wrong. Each routine should read all its arguments in row order, then answer the first refused one with one check.

Today each routine calls CommandArguments directly, for example args.text("pin"), and gets back a result it must test. It returns refused(x) on failure and dereferences on success. With four or five arguments, as in login, panel_form_request or print_raster, that is two lines per argument, and a forgotten check or a wrong name in refused() easily slips through. I want a reader that wraps the arguments, returns plain values and remembers the first refusal. Each routine then checks read.refused() once and answers refused(read). Reads after a refusal must not replace the first one, so the answer stays the same as when routines stopped at the first bad argument. Optional reads still yield optionals, so body.value_or keeps working.

I include the reader in this shared header so every commands_*.cpp file gets it, and I reword the header comment to describe the new pattern. Tests should pin down that, when several arguments are bad, the answer names the first in row order.